Member fields across the capture code still use the Delphi-style "F" prefix, for example FState, FWaveInHandle, FHeaderWithUs and FQueue, while the rest of the C++/Qt code reads differently. This makes the classes look ported rather than maintained. The wanted outcome is that data members follow a single C++ naming style everywhere, with no change in behaviour.

In this header, CaptureCycle keeps references to SharedState, TRealFFT, WaveInput and CaptureWindow, and a pointer to the receiver QObject. It also owns the capture format, the wave-in handle, the sample buffer, the header, and the flag saying the header is back with us. Every one of these members carries the F prefix. The accessors CaptureIsOpen, WaveInHandle, WaveHeader and CaptureFormat read straight from those members. I am settling on a lowercase name with a trailing underscore: state_, fft_, waveBufferMem_, headerWithUs_ and so on. The public method names and the types stay as they are, so callers are unaffected.

I could rename the members and leave the F style elsewhere, but a mixed style is worse than either style alone. So the same rename also covers the CaptureCycle source file (its constructor initialiser list, Start, Stop and the destructor), the bench helper classes in the test code, and the wave-input stream class with its queue_, kept_, keptFrom_ and partFrame_. Comments that mention a member by name, such as the one on keptFrom_, need updating too. Other files probably still use F names, and I need to grep for them. No test should change behaviour. The existing capture tests and the bench should build and pass unchanged. The real thing to verify is that nothing still refers to an old F name, and the compiler will catch that in code but not in comments.